When a clerk types a figure larger than the books can hold into a number box on the bill screen and then saves, the save is refused. The oversized figure stays in the box, though, so the clerk has to find it and fix it by hand. The cess percent box behaves the same way. It should work like the other capped entries: an oversized figure goes back whole to what the box held before the clerk began typing, the sums are worked out again, the message is said once, and focus lands on the box the clerk typed into.

Right now `refuseInvalid` calls the private `boxTooLarge`. It walks every QLineEdit that has any validator and checks `AmountTooLarge`. If one trips, the generic InvalidData message is shown, and nothing is restored. The cess path in `cessKey` already says "too large" on Return, Up or Down, but the box keeps its digits. I'll drop `boxTooLarge` and call the shared `RefuseFiguresAboveCap(this, InvalidData, MsgIcon::Critical, CalculateNetTotal)` alongside `refuseLineAboveCap`. A true result then paints the add mode, like the line refusal does. The shared helper only looks at boxes with a NumberValidator, not any validator. It reverts each box through `RefuseTypedFigure` and reruns the totals so derived sums are no longer above the cap. It speaks once and focuses the first box the clerk actually typed into, else the first oversized one. That is probably a computed sum. The purchase screen gets the same treatment, so both screens stay alike. In `cessKey` I'll call `RefuseTypedFigure(box("TxtCessPer"))` before `sayTooLarge`, so the percent reverts while focus stays put.

A test should check three things. First, an oversized typed figure reverts to its pre-typing value on save. Second, totals are recomputed and the Critical message appears once. Third, focus goes to the typed box. It should also check that an oversized cess on Return reverts the percent, while ordinary keys pass through.